The in-place writer, used when a folder takes no new file, does several checks once the file is open: it confirms the name still points at a regular file, truncates it, writes the line in full and syncs it to disk. That sequence is bound up with opening and closing by path, so no other write path can reuse it without copying it. I want those steps usable on any already-open file. Each failure message must stay the same, and the in-place writer must behave exactly as it does today.

Right now `writeInPlace` opens the path with `O_NOFOLLOW | O_NONBLOCK | O_CREAT` and then runs a chain of else-ifs on the descriptor. It calls `fstat` and refuses anything that isn't `S_ISREG`, reporting "it is " plus `kindOf`. Then it calls `ftruncate` to zero, does a single `write`, reports a short write as "the disk took only part of the line", and calls `fsync`. Any failure lands in a local `failure`, and a `close` error only counts when nothing failed before it. That chain is the part worth sharing. The open flags and the close policy belong to the caller.

I'll move everything from `fstat` through `fsync` into its own function that takes an fd and the line and returns an empty QString on success. Once it is a standalone function, early returns replace the else-if ladder and it reads more clearly. I keep the close in `writeInPlace` because whoever opened the descriptor should decide how to close it. A caller that writes a fresh file and then renames it probably wants a different close and cleanup path. The order of the steps and the exact messages stay the same, and `errno` is still read right after each failing call. The comment splits in two. The part about re-checking the name through the open file goes with the new function. The part about links and FIFO readers stays with `writeInPlace`, which is where `O_NOFOLLOW` and `O_NONBLOCK` are set.

Tests should confirm that behaviour is unchanged. Writing to a regular file in place leaves exactly the line. A FIFO or other non-regular file at the path gives "it is …" without blocking. A close error is still reported when the write itself succeeded. Any new caller of the extracted function still needs checking for its own open flags.